The scripted test prompt lets a test queue answers for the import-mode question, but only one test uses it, and only to pick a mode. I want the fake to always answer at the dialog's default, so the UI tests stay smaller and have fewer dependencies.

Today the fake prompt keeps a deque named importModes, and AskImportMode pops the next entry through Next, falling back to 0 when the deque is empty. The only caller I know of is the IsoBuster import test, which pushes IMPORT_RESPECTIVE_LBA. I am making AskImportMode return 0 every time, as if the user closed the dialog at its default, and dropping the deque. I could keep the queue, but then that test would still pull in isobuster_import.h just for the constant. A fixed answer also matches how the other tests treat the dialog.

The import test still has to assert its results: SYSTEM.CNF ends up as "* 300", the tree is rebuilt, and the GONE.BIN error log is written. It should also keep checking the literal filter string that replaces IMPORT_FILE_FILTER. That the default mode really gives "* 300" needs a check, since it is probably the same as the respective-LBA mode but I have not confirmed it. I also need to search for any other test that still pushes onto importModes, because that code would stop compiling.